The conversion from datasheet microsecond times to simulator ticks is written three times over: in the I2C EEPROM model, the UV EPROM model, and the JEDEC flash model. It should exist once, shared by every chip model, with the same round-up-to-whole-ticks behaviour. That way the models cannot drift apart.

Today the I2C EEPROM and UV EPROM models each carry a file-local TicksOf. The JEDEC flash model has a private const member Ticks. All three divide microseconds by TicksToMicroseconds(1) and take std::ceil, so a time that falls between ticks rounds up. That matches the rule that a datasheet minimum must be met. I'll put one inline MicrosecondsToTicks in the shared header, next to TicksToMicroseconds. It will compute us / (hw::kTickSeconds * 1e6), truncate to int64_t, and add one if the truncated value is below the quotient. That keeps ceil's result for non-negative times without needing <cmath>. So the <cmath> includes and the local helpers go away, and so does the Ticks declaration in the flash header. The flash Program and ChipErase code then calls the shared function.

Edge cases: exact multiples must not gain an extra tick, and zero must stay zero. I'll also drop the unused IsStrobe3 while in that header. Tests should pin down that zero gives zero, that an exact tick count is unchanged, and that a fraction just over a tick boundary rounds up. They should also check that aaTicks_, writeCycleTicks_, cellTicks_ and busyUntil_ come out the same as before.